When a write in place fails, the caller cannot tell whether it failed while keeping the copies of the old content, before the file was touched, or while writing the file itself. Without that, an error message cannot point at the kept copies' folder, which may sit on a drive of its own and be the actual cause.

Today `writeInPlace` keeps the old and new content as copies, then writes into the same file, and returns just 0 or the errno. A failure while making those copies looks the same as a failure writing the target. Since copies can now go to the person's own private place when the file's folder takes no new file, the kept folder is a real, separate place that can run out of room or refuse access. The caller needs to know which side failed so it can name that folder in the result.

I add an optional `bool* atCopy` defaulting to nullptr, so existing callers stay unchanged. Returning a richer error type would ripple through every call site. The function sets the flag true on entry and false once the old content lies kept, just before `writeIntoSameFile`. Any early return during the copy step then reports it correctly. A test should pin down both cases: a failure while keeping the copies sets the flag true, and a failure in the write itself leaves it false. Callers that build the result, probably through `failedWrite` with its new kept-folder argument, still need a look to pass the flag through.